Reading a ROM range from the router over the web port reports success whenever the router closes the connection, even when it sent fewer bytes than were asked for. It also accepts however many bytes arrive and can wait indefinitely on a router that trickles data. The output file is overwritten as the data arrives, so a truncated read can leave something that looks like a complete backup. The read should succeed only when exactly the requested range arrives. An incomplete read should leave any earlier good file untouched and say plainly what went wrong. The whole read should have a time bound that scales with the length. Cancelling from the UI should also work.

Today GetRom takes a THttpTool, a log, a status line, a progress bar and loose start/count integers. It sends the 33-byte request and then calls ReceiveToFile until the router closes. Any close counts as success, so a range past the ROM's end "succeeds" with a short file. The caller's file is overwritten in place. I want GetRom to take a RomJob and a Report, matching the other transports, and return a TransportResult. The session should be built from NetLimits. RomReadLimits gives a total bound of a minute plus a second per 32 KiB. A second overload takes explicit limits so tests can shrink them. Data goes through a callback that checks cancellation, writes through a RomFile opened beside the path, and advances progress.

The edge cases are these. A zero length, or one above INT32_MAX, is refused before anything is sent. The file is opened first so that nothing reaches the router unless the data has somewhere to go. Short data fails and is kept in path.partial, with the real file left intact. A router that sends more than was asked still succeeds, but the excess is dropped and logged. Callers change to match: the benchmark and the upgrade timer, which also validates the range and output file up front. Tests should pin down the short-read error text, the .partial contents, the kept .BAK, and the endless-data behaviour.